The unicode normalization source (NormalizeNFC) does not follow the formatting the rest of the tree is moving to. Its utf8proc_map call runs past the column limit, and the file has no header saying what it is for. It should be brought into line without any change in behaviour.

NormalizeNFC passes its input to utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE. If the result is negative or the output pointer is null, it frees the buffer and returns the input unchanged. The code is fine. The only problems are presentation. The call's arguments are aligned under the opening parenthesis, which pushes the last line past the column limit. The file also has no leading comment, unlike its neighbours, such as the plist source, which are getting a one-line description of what they wrap.

I will break after the assignment and indent the utf8proc_map call on its own continuation lines, the way a clang-format pass rewraps long calls elsewhere. I will not introduce a local for the option mask, so the tokens stay identical. I will also add a one-line comment naming NFC through utf8proc. No test needs to change. The existing normalization tests should pass unmodified, and that shows the behaviour is intact.